When the process's end (the cleanup that removes unfinished temporaries) removes a replacing write's temporary, the writer is still free to go on afterwards. It may rename that name over the target or remove it. By then another writer may have taken the freed name, so the first writer would put the other writer's half-written file in place of the target, or delete it. Once the end has taken a writer's temporary, that writer should never touch the name again. A test should show that another writer's file under that name survives, whether the first writer then tries to commit or to give up.

Today `TUnfinishedFile::Forget` tries to move the slot from reserved or noted to free by compare-and-swap. If the slot is in neither state, the end has already claimed it. In that case Forget yields while the state is `kRemoving`, then stores `kFree` and returns. The caller then goes ahead with the rename or removal it was about to make, since Forget is meant to be called just before a name goes free. But once the end has removed the temporary, the name is already free. Another writer of the same target may have created its own temporary under that exact name. A rename by the first writer would then put the other writer's partial file over the target, and a removal would destroy it. The invariant in the header says the end never removes another writer's file, but a writer that carries on after the end breaks the same promise from the other side.

The way out the code already suggests is the one `Reserve` uses when the end has begun: block every signal and `pause` forever, so only the end's `_exit` ends the thread. I'll pull that into a `HoldUntilTheEnd` helper and call it from both places. In Forget, a taken slot leads to clearing `slot_` and then holding, with no return. I considered having Forget report the state so Commit and Discard could skip their rename or unlink. But that needs every caller to get it right, and a writer going on in a process that is ending gains nothing. Holding also settles the other concern the old loop handled: the directory descriptor stays open while the end's removal reaches through it, because the writer never gets past Forget to close it. The yield loop goes, and so does the `<thread>` include.

One consequence is that a slot the end took is never stored back to `kFree`. I'll state that in the table's opening comment, along with the existing rule that no new slot is taken after the end begins. Since the process is ending, nothing needs those slots again. The header comments on the invariant and on Forget should say that Forget never returns once the end has the file.

Edge cases: the state may still be `kRemoving` or already past it. Either way the writer must hold, so the check stays "neither reserved nor noted". Blocking all signals matters because a stray handler that returned could otherwise wake the loop. With `pause` in a loop, even an interrupted call just pauses again.

For the test, I'll extend the existing death-test table with a third field saying what the writer does after the name goes free: commit, discard, or nothing. I'll add two cases where the end itself frees the name. In the child, I'll call `platform::RemoveUnfinishedFiles()` directly, then write "another writer's" under the temporary's name to stand in for the rival writer. Then I set a flag so that an interposed `pause` exits with code 0, standing in for the end's `_exit`. The child then commits or discards. If Forget returned, the writer would go on with the rename or removal, and the child would reach `_Exit(2)` or spoil the file.

The shared expectations still pin the outcome: exit code 0, the temporary still reading "another writer's", and the target still "old". The interposed `pause` only acts once the flag is set, so the other cases and any other use of it are unaffected. The test header comment should gain a clause saying that a writer whose temporary the end removed leaves that name alone.